The TurningPoints test for the plant group runs every mover case (ring bounds, crown bounds, tilt, ripple phase, the hasu wave) in a single test body. Under a sanitized build that one test takes minutes. That makes it a likely timeout victim, and it cannot be filtered or sharded. When a case fails, the only hint is a streamed message. I want each case to run as its own named test so the cases can be selected, run in parallel and reported separately. The expectations must stay exactly as they are.

Today TurningPoints is one TEST_F. It builds an array of Case structs, each with a name, a draw callable, a value probe, an event predicate and the expected draw numbers. It then loops over them, calling SetUp() by hand at the top of each iteration to start afresh. Inside each iteration it turns off call and vertex keeping, disables blades, and steps up to the last expected draw. Some cases run thousands of draws: 6400 for tilt returning above 0, 3200 for tilt below -80, 2802 for ring 0 turning up. Under a sanitizer all eleven cases add up to minutes in a single test, and gtest can only run, time and report that as one unit.

The fix is to turn the loop into a value-parameterized suite, one instance per case. I'll derive a class from PlantGroupRecTest and testing::WithParamInterface<size_t>, with the parameter being the case index. Parameterizing on the Case struct directly won't work. The lambdas capture `this` or a `g` accessor that reaches m_group and m_hasu, and those belong to whichever fixture instance gtest creates for the test. So the cases have to be built inside the fixture at test time. A member function Cases() can return the vector, and the test picks cases[GetParam()]. This also removes the manual SetUp() call, which ran SetUp on top of a fixture that was already set up. Each test now gets a fresh fixture from gtest, so every case really does start afresh with nothing leaking between them.

Names come next. The old name strings can't live in Case, because the name generator runs at instantiation time without a fixture, and building Cases() there would need m_group. So I'll keep a separate constexpr array of identifier-safe names, such as Ring0TurnsUp and TiltBelowMinus80, in the same order as Cases(). A gtest parameter name must be alphanumeric or underscore, so the prose names like "hasu, two draws of three" have to be rewritten. The name array sets the instance count through testing::Range(0, kTurningCases), and the generator returns std::string, so `<string>` gets included.

The main risk is the name array and Cases() drifting apart. If someone adds a case without bumping the count, it would silently never run. So the test starts with ASSERT_EQ(cases.size(), kTurningCases), which fails every instance until the two agree. Order can still drift unnoticed, which is why a comment says the names follow the order of Cases(). The cases vector must stay alive while the Case reference is in use, so I'll keep it as a local const vector rather than indexing a temporary.

The body stays the same as before. It turns off call and vertex keeping, sets m_bBladesOn = 0, and steps n from 1 through c.draws.back(). Each step records the value before and after draw, clears the recording, and pushes n when the event predicate fires. It ends with EXPECT_EQ(seen, c.draws). The message streaming c.name can go, because the test name now identifies the case. Every expected draw list keeps its exact values, from {1400} for ring 0 below its lower bound to {1, 2, 4, 5, 7, 8} for the hasu case, so coverage doesn't change.

What the suite should pin down: each instance reproduces exactly the turning draws it checked before, and the count assertion guards the pairing of names and cases. I'll list the tests to confirm the eleven EachMover/PlantGroupTurningTest.TurningPoints/<Name> entries appear. Any CI filters or timeout settings that mention the old PlantGroupRecTest.TurningPoints name probably need a look, since that test no longer exists.